The link's Transact call refuses an unknown start character with kLinkBadStart and sends nothing. A negative first register or a negative count is not clearly refused in the same way, so a caller's mistake could reach the port as a malformed request or spill over the values array. Both should be rejected up front with kLinkBadStart: nothing written, no message shown. The link tests should also pin this down. Several of them are small cases that only make sense as continuations of a neighbour, and they should read as the sequences they are.

Transact takes a start character, a module address, a first register, a count and a values array. Today the only argument check the tests pin is the start character: BadStartCharacterTouchesNothing calls Transact with '?' and expects kLinkBadStart, an empty port->written and no messages. Nothing states what happens with a negative first register or a negative count. That gap matters because both feed straight into the frame encoding and into indexing values, and either could go wrong with a negative number.

The simplest contract is to treat a negative range like a bad start: the call is malformed, so Transact refuses it before touching the port or the message box. Reusing kLinkBadStart keeps the set of result codes unchanged, so callers that already handle a refused request need no new case. A separate code would be more precise, but it would be one more thing for every caller to learn for what is a programming error. I want the guard to cover both directions. A negative first register on a read ('-', 0, -1, 1) and a negative count on a write ('+', 0, 0, -1) go into the same test as the '?' case. The assertions that nothing was written and no message was shown then cover all three calls at once. A count of zero is not part of this; whether it stays allowed needs a separate look in Transact.

While I'm in this file, I'll fold the tests that are really steps of one story into single cases. AnAnswerWithoutLineFeedAndCheckwordIsAccepted sets Box 1, Slot 2 and goes on naturally from ReadRequestBytesAndAnswer. ShortReadRequest also needs Box 1, so it can follow in the same test. Slot carries over as 2 from the step before, so I have to set Slot back to 0 explicitly before setting Subslot to 1. Only then do SendRead(0, 8) returning 9 and the written frame "-njnjo08\r" still hold. This is the edge I must not miss when chaining.

The retry cases chain the same way. The case where garbage is followed by "!jjjjnn\r" succeeds on the second attempt after one 10 ms sleep, with no message. The late answer that arrives during the next attempt follows it, and then the stale input purged before each attempt. The late-answer step used to expect port->written.size() to be 2. Now the earlier Transact has already written twice, garbage then retry, so the count has to be 4. I'll annotate each step with a short comment so the sequence still reads like the old test names.

Nothing outside the tests should need to change apart from the guard at the top of Transact, before any purge or write. I still need to check that COxComm's other entry points, such as SendRead, are not reached with a negative range from elsewhere. The changes in the compiler, project-control and simulator tests are independent and do not interact with this link behaviour.

The tests should pin down three things. Negative register and negative count both return kLinkBadStart with nothing written and no messages. The short read request still encodes to nine bytes with the expected frame once Slot is reset. The cumulative write count across the merged retry steps is exactly 4, which shows that the late answer was taken without a further attempt.